Compiling a layout with thousands of distinct patterns can take far longer than its work budget allows. The whole-DFA subset construction charges only for the bit-set words it touches. It does not count the fixed cost of each cell or each new row, and when it gives up partway, the work already spent is never charged to the budget. Set-up should stop once its allotted work is used.

In dfaEntero, each cell of the subset construction subtracts only kTrabajoPorPalabra times 3 times w from the local trabajo. The cost of filtering by the class and of looking up the set in filas does not appear, and neither does the copy a new row needs when filas.agrega runs. A DFA with many small sets therefore looks almost free. Worse, the function returns false when the rows or cells exceed kMaxFilasDfa or kMaxCeldasDfa, and when trabajo goes negative or the memory check fails, and on those paths presupuesto->trabajo is never updated. A failed attempt leaves no trace, so thousands of patterns can each try a DFA that is too large, and none of that effort counts.

I'll add a per-cell cost and a per-new-row cost, the row also paying for its w words. On both failure returns I'll write the spent trabajo back into presupuesto before returning false. The success path probably already stores it later, but that still needs a look. Raising kTrabajoPorPalabra and the alphabet's per-entry cost in the other files goes with this, as does the per-pattern charge in KovPatrones. A test should build thousands of "[ab]*a[ab]{12}" patterns, each with a distinct final character. It should confirm that the layout is refused because its work is spent, rather than for memory, and that a failed DFA's attempt is charged.